A run view today learns only a board's display name when it is taken. It never hears which release was shown, what firmware file was fetched (size, SHA-256), how many bytes were programmed, why a run failed before any board was taken, or the exit status. We want a view that can write a full, machine-readable record of each update, with the other views left as they are.

Right now RunView::taken passes a board index and a name string, and finished gets only the records and an interrupted flag. A view that wants to log an update as data has none of what it needs. It lacks the device path and serial number, the release version, the firmware's size and hash, the bytes sent against the total, the exit status, and whether the run died before any board appeared. I'll pass the whole BoardRecord to taken, so the name, path and serial come together. Then I'll add released, downloaded and programmed hooks, each carrying the record. These get empty default bodies, so SingleView and RowsView don't have to care. I'll add failed, which defaults to note(line), so current views still print the line. I'll give finished an int status, which must stay pure virtual.

Elsewhere, the SHA-256 and size have to reach the board's record. So the server answer port and FirmwareWaiter gain firmwareFetched, called just before firmwareStored. FirmwareSource must cache it for boards that ask later. The HID enumeration has to carry the serial separately. Tests should pin down a few things. A late-asking board still gets firmwareFetched before firmwareStored. The old views' output stays the same. failed falls back to note.